The row kernels' namespace is being renamed from pixelrows to imaging, but the fuzzer that compares the portable and vectorised kernels still calls pixelrows::UseKernels and pixelrows::Kernels. It has to build against the new name so the cross-check keeps running.

The fuzzer copies image a into b with CopyFrom. It runs op on a with the Portable kernel set, then runs it on b with either Avx2 or Widest, chosen by the 0x80 bit of data[3]. It checks that both runs give the same result code, the same dimensions and the same ImageBytes. The kernel selector and its enum now live in imaging, and the unit tests' ScopedKernels helper now calls imaging::UseKernels as well. So the fuzzer's calls to pixelrows::UseKernels and pixelrows::Kernels will probably stop compiling.

I'll change only the namespace qualifier and keep the call order and the choice logic exactly as they are, so the fuzzer keeps comparing the same pair of kernel sets. A using-declaration would also work, but that means adding scaffolding to a short harness, and full qualification matches what is already there. I still need to search for any other pixelrows references, such as headers or build files, and check that the fuzzer target builds.